The config code in the shell seeds play and script state that belongs to other subsystems, such as the visible-area size, the decoration frame and the script lists. It leans on a catch-all globals header to do so. Each subsystem should own its own start values, so the shell only creates its own lists and reads configuration. That keeps ownership clear and lets tests reset state one subsystem at a time.

Right now CreateGameLists does more than create lists. It sets ActiveCols and ActiveRows to 13 and DecorationFrame to 401. CreateScriptLists clears StartScript, MainScript, LoopStack, NumVars, TextVars and Cutscenes and zeroes CutscenePlaying. All of these belong to play or script, not to config, and writing them here is why the file includes shell/globals.h. The play side now has its own reset procedure that sets DecorationFrame to 401. So I drop that assignment and ActiveCols/ActiveRows from CreateGameLists, remove CreateScriptLists entirely, and stop including globals.h.

The shell header now declares SetStartValues and ResetMapState. Whatever called CreateScriptLists probably needs to go through those or a script-side reset instead, and I still need to find every caller. ActiveCols/ActiveRows need a new owner that sets 13, and I have to check where that lands. A test should call SetStartValues and check that DecorationFrame is 401, the active size is 13, and the script lists are empty.